Notices are about to be pushed out with their event kind, and the tests that receive those pushed notices need their own reserved block in the shared table of test blocks. That block must not collide with any existing one, so parallel tests don't interfere with each other.

The header keeps one constexpr Block per test or tool, each with a start and a width. Examples are StatusPageServer at 232 with width 3 and RecordLink at 200 with width 10. AllBlocks gathers them all so that BlocksAreApart can confirm that no two overlap. NotificationRules now hands each notice to Notifier::NotifyEvent with its NoticeEvent. The receiver side of that push will probably have tests that listen on their own block, and nothing in the table reserves one for them yet. I'm adding a block of width 3 that starts at 235. Reading Block as start plus width, that is the first value after StatusPageServer's range ends.

The new block has to go into AllBlocks, not just exist as a constant. Otherwise BlocksAreApart never compares it against the others, and a later overlap would go unnoticed. I still need to check how BlocksAreApart is enforced. If a static_assert uses it, a clash with any block fails the build. That makes the build itself the check. The receiver tests should take their slots only from this block, rather than from a literal of their own.